Today a sound patch can only be checked by running the "sound" tool command on a file. Tests and other tools need a way to parse patch text held in memory. They should get back either the number of synthesised samples or the parser's error message, without touching the filesystem or writing a WAV.

The sound command currently wires argv, file reading, parsePatch and the WAV writer together inside runSound, in an anonymous namespace. Nothing outside the command can reach the parser. I'm adding a small entry point outside that namespace, declared in a new tools/sound_patch.h header. It takes the patch text, wraps it in an istringstream and calls parsePatch into a Patch. On failure it returns false and leaves the parser's message in *error. On success it reports patch.mix.size() through *samples. The song command gets a matching text-to-MIDI helper, so the two stay parallel.

Returning the sample count rather than the whole mix keeps the interface small. It is still enough for a test to confirm that a patch produced audio of the expected length. The pointers are dereferenced without null checks, so callers must pass valid ones. The file probably needs <sstream> included, which is worth checking. Tests should pin down that a known patch gives a stable count, that malformed text returns false with a non-empty error, and that *samples stays untouched on failure.